Exporting a single frame, from the command line or the editor's save command, should refuse a blank frame with the existing "frame N is blank" or image-is-empty error. Today the check runs on the rendered picture, so it may not match what the editor calls blank.

RunFrame renders the chosen frame with FramePicture first. Only afterwards does it test picture.Empty() to reject a blank frame. That ties the blank test to however FramePicture builds its bitmap. If rendering probably yields a non-empty bitmap for a frame with no real image, such as one padded with transparency, the check never fires and an empty-looking file gets written. A blank frame is really a property of the frame itself. So I'll ask the frame directly, through the IsBlank predicate that frame_list_edits.h probably provides, before rendering anything. That also skips rendering work on the error path. The error text stays the same.

TSaveCommands::SelectedFrameBitmap has the same render-then-test pattern, so it gets the same change. The CLI and the GUI should agree on which frames are blank. A test should export a blank frame and expect the "is blank" error, and should check that a normal frame still exports with its transparency.